Several source files don't match the project's clang-format style. Examples are one-line function bodies, constructor initializer lists kept on one line with their braces, and manually wrapped expressions. A format check would flag them, and the mixed layout makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In the fake clock source, FakeTimer's constructor keeps its empty body on the same line as the initializer list. FakeClock::advance is written as a single-line body that forwards to advanceUs with the value times 1000. Elsewhere the formatter puts function bodies on their own lines, with the brace on a new line and an empty body written as a bare pair of braces after the initializers. That matches what other files get in the same pass, such as Ds4Environment's setters and the placement saver's constructor. So I'm reformatting these two spots to match, rather than changing the formatter settings to accept the current layout.

This is whitespace and brace placement only. The initializer order, the multiply by 1000 and the cancel-in-destructor behaviour all stay exactly as they are. No new test is needed. The existing FakeClock tests should pass unchanged, and a run of clang-format over the file should produce no further changes.